Importing an old diary into an encrypted diary has its own way of re-encoding each entry, apart from the one encryption uses. The import should behave the same way: report an entry that does not read by its date, and refuse text too long for the target with the same message.

Today `OldDiarySource::recoded`, when the target codec is not a `ScrambledText`, builds the entry text with `joinLines(entry, m_key)`. It compares the text's size with `target.capacity()`, throws the "Импорт не выполнен" message with the stamp and capacity, and encodes a fresh record with the stamp kept. Encrypting a diary already does this job through `recodedEntry` in the document code. That version reads through `source.decodeInto` into a `MaxEntryChars` buffer and throws `DamagedEntryError` when the entry does not read. The import path has no such check. `joinLines` probably just assembles whatever bytes are there, so a broken entry would be written into the encrypted diary without a word.

I will move `recodedEntry` out of the anonymous namespace into the codec module and declare it in its header, with the `<array>` and stamp includes going with it. Then import calls it with `ScrambledText(m_key)` as the source and keeps its own message text. The scrambled-target branch stays as it is. Tests should pin three things. An entry exactly at capacity still imports, since the check is strictly greater-than. A longer entry gives the message with its date and the capacity. A damaged entry raises `DamagedEntryError`.